Title and description lines in the category editor accept typing, pasting, cutting, undo/redo, deletion, IME input and drag-and-drop even when the category cannot be claimed for editing, for example because another instance holds it. Before any user edit changes the text, the owner needs a way to refuse it, so that text never diverges from what may be saved.

Today SingleLineEdit::keyPressEvent handles its own special keys and then hands everything else to QLineEdit::keyPressEvent. Text therefore changes first, and the owner only hears about it afterwards through the changed signal. Text also reaches the widget through inputMethodEvent and dropEvent, and nothing intercepts those either. I want a signal, aboutToEdit(bool *allow), that the widget raises before it mutates its text. The form wires it in wireTitleOrDescription to lockActualCategory(). Asking first means a refused keystroke never touches the text, so there is nothing to revert afterwards.

In keyPressEvent I classify a key as an edit when it is Cut, Paste, Undo, Redo, Backspace or Delete, or when it produces printable text without Ctrl or Meta held. Copy and navigation must still pass through. I skip the check when the widget is read-only, because nothing would change anyway. For input method events I only ask when a commit string is non-empty, so preedit composition is left alone. A refused drop is ignored rather than accepted.

Tests should check four things. A refused printable key leaves the text unchanged. Copy still works while edits are refused. An allowed edit goes through. A refused drop changes nothing.